In the drills window, once the guide starts speaking, for example to explain a wrong answer, every key and every answer button is ignored until it finishes. The player has to sit through the whole explanation before going on. At the table it works differently: a move made while the guide speaks cuts the guide short and is then carried out. The drills should behave the same way, so the player can keep drilling without waiting. Escape should only silence the guide. Close and keys that do nothing should still let the guide finish. Key auto-repeats should add nothing.

Today frmDrills does nothing with input while the guide is busy. The existing drills test says so in its name: while the guide speaks, nothing answers, and Escape stops the guide. A Hit key or a Surrender click made while WizardBusy is set is dropped. Escape is the only way to get control back sooner. The table window handles the same situation differently. The fixture TableWhileTheGuideSpeaks already covers a bet key pressed during the greeting: the guide is cut short and the bet is placed. The drills should match that.

The cause is that the drills window throws input away rather than holding it. I want answers and keys given during speech to be queued, the guide stopped, and the queued answers replayed once the explanation is over. I could just let answers through while the guide talks, but then the next hand would be dealt under a still-running explanation. The guide would also never hear that it was interrupted. Reusing the same kind of input guard the table probably has is the better route. It keeps the two windows consistent. It also gives the test a handle, drills.InputGuard().Waiting(), to confirm nothing is left in the queue.

The edge cases matter most. Several answers given during one explanation must be taken in the order they came. A wrong Stand followed by a right Hit should count two errors and then move on to the second hand. Escape should stop the guide and answer nothing. Close should not stop the guide, and the window has to stay open afterwards. A key with no use in the drills, such as Q, must not stop the guide either. The repeats of a held key add nothing, and the existing drills test now checks that with an auto-repeat KeyPress.

For the new test I reuse the table fixture so I get its speech recorder, its presenter interruption count and its WhileSpeaking hook. I build a frmDrills on t.game and the window's card library, show it, and deal. The hand that comes up is 2, 2 against an Ace, which the single-deck strategy hits. I still need to confirm that the fixture's setup really produces that hand. A Stand then triggers the explanation. WhileSpeaking runs each case's action in the middle of that speech. I check four things: the first thing said starts with "You must Hit a Pair of 2's with an Ace showing.", the interruption count rose exactly when the case expects, HandsPlayed and Errors match, and at the end the guide is idle and hidden, nothing is waiting and the drills window is still visible.

I make the test parameterized over six cases: Hit key, Hit button, Stand then Hit, Escape, Close, and the unused Q key. Each case is named so failures read clearly, and PrintTo prints the name. A single long test would bury which path broke.

Beyond the window itself, the test file needs the frmDrills header. frmDrills has to expose Drills(), InputGuard(), picDrill, cmdDeal, cmdHit and cmdClose to tests, and I need to check which of those it already does. The older drills test also changes to match the new behaviour. It stops asserting that answers are ignored and instead checks the stop counter, the hands-played label and the error count after a key answer and after a button answer.